A client request waits for its reply by putting the requesting thread to sleep on the reply event until the reader thread signals it. When the server is nearby, the reply often arrives within microseconds, yet the requester still pays a full thread wake-up, and on a virtual machine that wake-up can take longer than the whole round trip. The platform event should let a caller briefly watch for the signal without sleeping and without consuming it, so that a following wait returns at once. It must behave the same on Windows as on POSIX, and must not burn CPU on single-CPU machines.

On Windows, CEvent wraps an unnamed auto-reset event from CreateEventA. Set calls SetEvent, Reset calls ResetEvent, and Wait calls WaitForSingleObject with the given time-out. The only way to learn whether the event is signalled is a kernel call, and on an auto-reset event a successful wait also consumes the signal. So I cannot poll with a zero time-out: that costs a system call on every check, and it takes the signal that the later Wait is supposed to get. That breaks the new contract that Spin observes the signal without consuming it.

Instead I keep an atomic bool, posted, in Impl as a user-space copy of the state. Set stores true with release ordering before SetEvent. Reset stores false. Wait clears it only when it actually got the signal. The kernel event stays the authority, so the copy only needs to be conservative, and it is. If it is wrongly true, Spin returns early and Wait simply sleeps. If a Set lands between WaitForSingleObject returning and the clear, the copy is wrongly false, so Spin runs out its time and the following Wait succeeds at once. A stale copy therefore only shortens or ends a spin and never loses a signal. I will say this in the file comment.

Spin first checks posted, so an already signalled event returns true even with a zero budget. It returns false at once when microseconds is zero or less, or when the process may run on only one CPU. For that I treat a process affinity mask with at most one bit set as a single CPU, and I count a failing GetProcessAffinityMask as a single CPU too, to be cautious. Otherwise it polls posted in bursts of 64 with YieldProcessor and checks the clock after each burst. The clock reads QueryPerformanceCounter and converts to microseconds in a quotient-and-remainder form, so multiplying by a million does not overflow. A frequency that is not positive is guarded as 1. This mirrors the POSIX version, which mirrors its mutex-guarded flag the same way.

The header gains the Spin declaration and its contract. The client spins on the reply event only when the last reply came fast enough, and then still calls Wait. A test should pin down the following. Spin on a fresh event returns false. After Set, both Spin(0) and Spin(200) return true and Wait(0) still gets the signal. Spin(0) afterwards is false. With a setter thread, a spin that may give up still leaves the signal for the following Wait.